The protocol mode is a bare int, and code all over the engine and its tests compares it against 0, 1 and 2. Readers have to remember which number means console, xboard or UCI, and a mistyped value still compiles. I want the mode spelled out by name everywhere, this book fuzzer included.

At present protocol_mode is declared as an extern int. A header comment maps 0 to console, 1 to xboard and 2 to UCI. This fuzzer sets it from the input size, choosing between 2 and 0, and afterwards checks it against 2 before requiring every output line to be a UCI line. The search code already keeps its own private constants named CONSOLE_MODE, XBOARD_MODE and UCI_MODE. That fixes the meaning in one spot only, while the rest of the code compares raw numbers. Rather than copying those constants around, I'll make the mode a proper enumeration in the shared header with the same three names and the same values. The type of protocol_mode changes with it, and so do helpers such as fresh_search_state and run_think, which take the mode as a parameter. The search code's local copies then have to go so the names don't clash. Because the values stay 0, 1 and 2, behaviour does not change.

In this fuzzer the odd/even split on size stays exactly as it is, and only the literals turn into UCI_MODE and CONSOLE_MODE. Once the type is an enum, an int can no longer be assigned to it silently, so the compiler finds any remaining literal assignments. Equality comparisons against plain numbers can still compile, though, so those need a search. The protocol_lines helper include is being moved under testsupport, and this file's include path has to follow it. For testing, the existing poll-input, eval-report and hash-fallback tests should keep passing after switching to the named modes. The fuzzer should still check UCI output only in UCI mode.